The program has no general way to ask a yes-or-no question from language text. The only confirm box with buttons named for their action is the warning before key codes are cut. Other questions, such as those when opening a project, need an OK/Cancel box. Its text should come from a language key with arguments, and each button's label should come from the language file, so users see what each choice does.

Today this header has two patterns. The formatted choice helpers pair an Args function with a template that packs the arguments into a vector of platform::FormatArg. ConfirmKeyCodeCut builds its own request with a warning icon, "S_CUT_CODES" on OK, and a cancel label taken from a key. That second pattern is the one I need, but it is tied to one question. I'll declare LangConfirmBoxArgs and a variadic LangConfirmBox here, following the LangChoiceBox pair. In the implementation I'll factor the request building into a private Confirm that takes the text, the icon and the two label keys. ConfirmKeyCodeCut then becomes a one-line call with the warning icon and behaves as before. The new box formats GetLangText(formatKey) with the arguments and uses a question icon, since it asks rather than warns.

Both labels go through GetLangTextFromFile with g_App.langFile, the same as ConfirmKeyCodeCut. A test should check three things: the two buttons read the language texts, OK returns true and Cancel returns false, and the cut-codes question still shows its warning icon and labels. The test support probably needs a way to click Cancel as well as OK, not OK only.